The backup generator can only build a contacts database whose full-text search index has the older column layout. From iOS 10 the phone adds a phonetic organization column after Organization, which shifts every later column by one, and it adds a final column for composite name terms. Readers built against current devices are therefore never exercised by our fixtures. We need a contacts family that writes the current layout, and the address book builder should also be able to produce a database with no search index at all. The existing family must stay unchanged.

Right now CreateSchema always builds the search index from the single kSearchColumns list. It tries an FTS4 virtual table first. If FTS4 is missing from the linked library, it falls back to a hand-written ABPersonFullTextSearch_content table with names like c15Phone and c19URL, plus a view over it. The person loop always prepares an insert into the index, and the deletion pass always prepares a matching delete. The fallback insert hardcodes the numbered column names, so both the numbering and the column list are fixed to the pre-iOS 10 layout.

I'll give AddressBookShape a search layout field with three values: the old layout, the current one, and none. CreateSchema then takes that layout. The current column list is the old one with OrganizationPhonetic placed after Organization and SupplementalCompositeNameTerms added at the end. That puts Phone at c16, Email at c17, Address at c18 and URL at c20, while First, Last and Organization keep c0, c1 and c6.

I could keep a second hand-written CREATE TABLE string for the content table, but two literals that have to match their column lists by hand will drift apart. Instead, a small helper builds the content table from the comma-separated kinds. It prepends "c<n>" to each trimmed name, which is exactly how FTS4 names its shadow columns. The fallback then matches what FTS4 itself would produce for either layout, and the old layout's generated SQL should come out identical to the current literal. The fallback inserts still name columns explicitly, so I need a separate insert string for the current layout with the shifted numbers. The FTS path inserts by kind name and needs no change, since the names are the same in both layouts.

For the layout with no index, CreateSchema returns before touching FTS. Both the search insert and the delete become optional, held in a unique_ptr and built only when the shape is indexed, with each run guarded. HasFts is still called in every case. I should check that it answers false, rather than throwing, when no index exists. Since the only difference is the layout, the new AddCurrentContactsFamily is a copy of AddContactsFamily with the layout set to current. It writes to the same domain and path, so a backup would use one family or the other. Wherever the families are registered, and the header declaring the layout type and the new function, still needs updating. The other families getting current variants (call records, photos) probably go through the same registry.

For tests, I want a current-layout fixture to show up in the content table as c16Phone, c17Email, c18Address and c20URL, with the expected values. This must hold both with and without FTS4, which means running the fallback path too. The old family must still produce its old numbering. A database built without an index should have no ABPersonFullTextSearch table or view, and its persons and multivalues should still be written and deleted correctly. Deleted persons must be missing from the index in the current layout as well.

One edge case is the column-list parser. It trims only leading spaces, so the lists have to stay in "name, name" form with no trailing spaces or empty entries, or a column would come out with a stray space or an empty name.